A PNG that is cut short currently fails to load entirely. The viewer shows nothing and gives no reason, even when most of the rows arrived intact. I want a truncated or damaged PNG to show whatever rows were read, with the missing part black, and the user told that the data ends early. Every failure should also carry a short, readable reason taken from libpng's own message. A header that claims far more pixels than the file could possibly hold should be refused straight away, before the picture is allocated, with a reason that says so.

Today QivReadPng returns a bare int. Any libpng error goes through ErrorByJump, which ignores the message and jumps. Back in QivReadPng, anything other than kQivLoaded empties the bitmap and returns kQivLoadFailed. ReadData raises "the file ends early" whether read returned zero or failed, so the two cases cannot be told apart. The header check is a local SizeAccepted covering side and pixel limits. As a result a file that loses its last few kilobytes throws away every row that had already been decoded into the bitmap, and the user learns nothing about why.

To keep libpng's words, I'll pass a std::string as the error pointer to png_create_read_struct. ErrorByJump stores the first message into it and then jumps. ReadData should note whether the file actually ended (got == 0). It should also raise the wording libpng itself uses for that case, "Premature end of PNG file", or "Read error" otherwise. libpng prefixes chunk errors like "IDAT: CRC error", which reads badly to a user. A small rewording step will turn that into the complaint, capitalised, followed by "in chunk IDAT". The return type becomes a status that carries both the code and the reason. Callers of QivReadPng will probably need adjusting, and I still need to check them.

Keeping partial pictures depends on knowing which rows are real. Before each png_read_row I record the first missing row. For interlaced images I set it to the height instead, so whatever earlier passes wrote stays in place. If reading ran out, either because the file ended or because libpng reports "Not enough image data", and a row index is recorded and the bitmap is not empty, the rows from that point down are filled with black. The result is then a new data-ends-early status. A cancel from progress, or a successful finish, resets the index to -1, so nothing is kept. I also shrink the compression buffer to 4096 bytes. That way libpng pulls IDAT data in small pieces, and a cut file loses little beyond the missing bytes themselves.

For the size refusal I'll stop using a private SizeAccepted. The limits belong in one place, QivSizeRefusal, and the TIFF reader drops its copy as well. On top of that I add a bound that the limits alone cannot give. Deflate yields at most 1032 bytes per input byte. So if fstat's file size times 1032 is less than height times the row bytes (computed from width, channels and bit depth), the file cannot hold its pixels. In that case I refuse with QivTooShortReason before any allocation happens. I prefer this over trusting the header and failing later: the bitmap would be allocated at full size first, only for the decode to run out.

There are a few edge cases. If the file ends before any row is read, there is nothing to keep, so the reason becomes the data-ends-early text with libpng's words in parentheses. A bare "Not a PNG file" adds nothing to the code, so I clear it. A failure to create the read struct returns a failure with an empty reason. Only the first libpng message is kept, because later ones tend to be consequences of it.

The tests need to change. The truncated file can no longer sit in the list of files that are refused. I want separate tests for several cases. A file cut inside IDAT should load with its top rows and black below, under the new status. A changed chunk with its CRC repaired should only meet the intended check. A header too large for its file should be refused with an empty bitmap. The chunk-name rewording should also be checked. These tests will need helpers for locating a chunk and recomputing its CRC.